The Teotihuacan code compares the run's conj_choice and date_mode against bare integers, 1, 2 and 3. These fields mean different things in this run than in the transit and syzygy runs. Elsewhere in the codebase they are compared against named codes. Here a reader has to remember that conj_choice 1 means distances recomputed from GPS, 3 means map millimetres, and date_mode 2 means lengths in units of the Sun's distance. I want these comparisons to use named, Teotihuacan-specific meanings so the intent is readable. Behaviour and output must stay exactly the same.

In this file, distance_column picks column 4 when conj_choice is 3 and column 3 otherwise. write_heading prints the "(Data in column \"GPS\" are GPS-results)" line when conj_choice is 1. teoti_run calls teoti_gps_distances under the same condition. write_epoch chooses the luna format when date_mode is 2, and teoti_unit_distance returns the raw value unless date_mode is 2, dividing otherwise by the Plaza de la Luna distance. All of these tests use literal integers. One clue to their meaning is the comment above distance_column, which itself numbers the columns rather than the choices.

The shared code header already names the transit meanings of these fields: ConjChoice has mercury_transit, venus_transit, syzygy3 and syzygy4, and DateMode has equal_longitude, nearest, phases and phases_and_pa. Reusing those names here would be wrong. syzygy3 == 3 would read as "syzygy" when the Teotihuacan meaning is map millimetres. So I add separate constants to the same structs, each with a comment saying they belong to Teotihuacan. For ConjChoice these are distances_gps = 1, distances_metres = 2 and distances_map = 3. For DateMode they are unit_as_read = 1 and unit_luna = 2. I considered a separate Teotihuacan-only struct. Keeping the constants next to the fields' other meanings makes the overloading visible, and the fields stay plain ints, so nothing else has to change type.

The values must match the literals exactly, or the run would silently switch columns or units. Comparisons keep their exact form, == and !=, and the else branch of distance_column still covers both GPS and metres-as-read. That matches the comment "3 metres (GPS or as read)". distances_metres has no direct use in this file, but naming it documents the middle value. This file needs the codes header included. The same sweep is converting other run files to named codes, such as the scan's EphemChoice and syzygy4 checks, but those are separate edits.

Since this is a pure renaming, a test should check that output is unchanged. It should run Teotihuacan with conj_choice 1, 2 and 3 and date_mode 1 and 2, then compare the printed heading, epoch tables and distances against the current output. Two details matter most: the GPS note appears only for choice 1, and the luna formatting and division appear only for date_mode 2. A further check is worth having: a zero Luna distance with unit_luna must still report the record line.